Every child window and helper reaches the program-wide objects through a global pointer to the concrete main window class (MainForm()). As a result, nothing that needs the user, words, settings or command enabling can be built or tested without the whole QMainWindow. We want those parts to depend on a narrow program-wide interface that tests can stand in for. Running behaviour should stay the same.

Right now the main window keeps a file-local g_mainForm. It sets it at the end of the constructor, clears it in the destructor only if it still points at itself, and exposes it through MainForm(). Callers such as RegisterStudyCommands take or look up a TMainForm directly, so they drag in QMainWindow and all the content loading. I'll declare the accessors the children use (ProgramDir, UsersDir, User, Words, Books, Questions, Sounds, Assistant, Settings, Services, Messages, the UM_ messages other than UM_STARTUP, EnableCommands, DisableStartCommands, Window) on an abstract IProgramShell. TMainForm inherits it and marks them override. The global pointer then moves behind SetShell and Shell(), typed as the interface.

The registration keeps its two moments: it happens only once construction is finished, and it is dropped only if this form is still the registered one. A second form's destructor must not clear somebody else's registration. TPlatformServices moves into the services header so the interface doesn't need the main form's header, and UserNames moves under program/. Every include and every MainForm() caller still needs updating. Tests should check that Shell() is null before construction and after destruction, and that a stub shell can drive RegisterStudyCommands.